When similar contacts are gathered, every person's first and last name is folded into a name key again and the key is stored again, even when the same name was met just before. In large address books full of repeated names this wastes time and text storage. A name met again should reuse its earlier key, and only identical names may be linked.

Today `FactsGatherer::of` calls `NameFolding::nameKeyInto` for every person who has a first or last name. It then appends the result to `texts_`, so a name that recurs is folded and stored once per person. A full map from name to key would grow with the book. I would rather keep a small fixed table indexed by a hash of first and last name. Each slot remembers only the last name that landed there, as string_views of first, last and the stored key. A hit needs both the first and the last name to compare equal. Anything else, including a slot that is still empty, folds afresh and overwrites the slot. The mask on the table size needs a power-of-two size. The views of first and last must outlive the slot, so I still need to check how long the `PersonValues` strings live.

A wrong reuse would merge different people. The test should therefore pin exactness under heavy sharing. Use thousands of names that share a first name across many last names, and the other way round. Write each name twice in a different case. Every pair should form its own group, and no name should join another one.